On Windows, two runs can write into the same mailbox file at once. Their bytes interleave, and because each run empties the file when it starts, the later run can leave a stretch of NUL bytes in the earlier one's output. On POSIX a second run is already refused with "File in use" and the file is left untouched. Windows should behave the same way, while other programs can still read and write the mailbox as they do today. Folder listings should also match the shared interface: a missing folder can be made to fail, and a message entry that has become the mailbox is skipped.

Today CreateMailbox on Windows opens the mailbox with CREATE_ALWAYS and shares read and write. The open itself empties the file, and nothing marks the file as taken by a run. A second run into the same name therefore truncates the first run's output while the first is still writing at its own position. When the first run writes again, the gap is filled with NUL bytes, and from then on both runs' bytes interleave. POSIX avoids this by holding an exclusive flock on the file, and the header promises "File in use" for a file another run holds.

Windows has no advisory whole-file lock, but LockFileEx on a byte range works. I lock a single byte at a very high offset: OffsetHigh 0x7FFFFFFF, Offset 0. A mandatory range lock there only blocks access to that one byte, which no mailbox ever reaches, so other programs keep reading and writing the file as before. I use LOCKFILE_FAIL_IMMEDIATELY so that a second run fails at once instead of waiting. The order of operations matters. The file must not be emptied before the lock is held, so I open with OPEN_ALWAYS, try the lock, and only then call SetEndOfFile. If the lock fails with ERROR_LOCK_VIOLATION, I throw an IoFailure with the text "File in use" and leave the file untouched. Any other failure means the file system has no byte-range locks, so the run goes on without that protection, which is no worse than today.

Only disk files get this treatment, checked with GetFileType set to FILE_TYPE_DISK. Devices and pipes are not locked or truncated, and OPEN_ALWAYS does not empty them. A kLocked bit in m_flags records that the lock is held. Windows may release a lock some time after its handle closes, so Release and Close both unlock the byte explicitly before calling CloseHandle. Otherwise a quick follow-up run could be refused by a lock that is still lingering.

The shared header grows in ways Windows has to fill in. kStandardOutputName is empty, because Windows has no name for the process's own descriptors. MailboxStartOffset always returns 0, since every Windows mailbox is created afresh. DirSearch takes a MissingFolder argument. With kFails it calls RequireListableFolder before listing, and a folder that cannot be named rethrows instead of quietly yielding nothing. It calls RequireListableFolder again if FindFirstFileW finds nothing, because the folder may have gone in between. Naming the pattern now uses kListFolder instead of kOther. DirSearch also gains Exclude, so the mailbox identity can be set after the search starts.

OpenListed has to skip an entry that has become the mailbox. The mailbox is open for writing, and the share mode used to open a message file does not allow that. So a listed entry that is now the mailbox fails first with ERROR_SHARING_VIOLATION. In that case I compare the identity of the name against the excluded one and return an empty File instead of failing. When the open succeeds, I compare IdentityOfHandle against the excluded identity as well.

The test has to use two processes, because locks within one process would not show the problem. A disabled helper test exports a folder and pauses after its second status, signalling with files given in environment variables. The main test then starts a second run into the same mailbox and expects "File in use". It should also check that the first run's mailbox comes out whole, with no NUL bytes and no interleaving, and that a run after the first has closed succeeds.